The invoice export dialog does not reliably export a period typed into its date fields through the last day. The result should not depend on whether the dates are set in code or typed by hand. A user who types a period such as a month, a single day or a whole year should get every invoice from the first through the last day, and nothing from the day before or after. That includes an invoice paid late in the evening of the last day, and it must hold for 28‑, 29‑, 30‑ and 31‑day months and across the year change. Short dates like "1.2.2028" should also work. If this is wrong, the export quietly drops invoices that belong in it.

The dialog test fixture already has a case, TheDialogWritesTheChosenPeriodAndSaysHowMany, that exports a chosen period and checks the message about how many invoices were written. It does not cover how the period gets into the dialog. A user types the dates, and the boundary of that period is exactly where bugs hide. The file currently includes QDateEdit. The fields I want to drive are TKeloDateEdit, reached through VonFeld() and BisFeld(), so the test should include the Kelo date framework and the user-input support header instead.

The likely failure sits at the end boundary. A typed "Bis" date becomes a date at midnight, while a payment date carries a time. Compared naively, a payment at 23:30 on the last day falls outside the period. A second risk is that typed text is never committed to the field's date, or that a short form like "1.2.2028" is not parsed at all. Setting dates with setDate in a test would bypass both of these. So I type into the fields: select all, delete, type the text with KeloTest::TypeText, press Return. Then I assert the fields hold the expected dates before exporting, so a parsing problem shows up separately from a filtering problem.

The fields start with a default of the previous month, which depends on "today". To keep this deterministic I pin today to 14 December 2026 through KeloDateTime::SetTodayFunction and restore it to nullptr in TearDown. The defaults are then 01.11.–30.11.2026, and I assert the Bis field shows 30.11.2026 first. That proves the typing really overwrites a default and does not just happen to match one. The same hook would probably also fix any "today"-relative logic inside the export.

Each case gets four invoices: one the day before the first day, one on the first day, one on the last day, and one the day after. A fifth invoice is dated a year before the period and has its Zahlungsdatum set by SQL to the last day at 23:30. The file must contain exactly Erster, Letzter and Bezahlt, sorted so order does not matter. Davor and Danach pin both edges. Bezahlt pins that the period also selects by payment and that the last day counts through its evening.

The cases are December, which is the current month, and January of the next year, which crosses the year change. February 2028 covers the leap day and is typed without leading zeros. November is the default period itself. A single day, 31 March, covers the 31st and a period where start equals end. The whole year 2026 covers a long span. Together they cover every month length but 28 days that can break an "end of month" calculation.

Other pieces have to exist or be checked. The dialog needs to expose VonFeld and BisFeld as TKeloDateEdit. The fixture's Rechnung must return the invoice id so I can set the payment time. PrintTo names the cases through KeloTest::PrintedName. Exportieren has to be callable with a file name without a file picker. If any of these are missing, they come along with the test. If the test fails at the boundary, the export query needs to bound the end by the day after Bis, not by Bis at midnight.